Building a sync bundle, or the content digest that decides whether a new bundle is needed, currently holds the whole encoded safe in memory, and sealing holds a second full copy for the encrypted bundle. The digest also copies the whole image just to blank a few meta fields. With large notes or many cards this peak memory is wasteful, and the bytes linger in memory. The encoded payload should be produced and consumed a piece at a time, with exactly the same bytes as today.

Today `ContentDigest` copies the `SafeImage`, clears `replicas`, `highestClock` and `lastMerge` on the copy, runs `EncodeImage` into one vector and hashes that. `SealBundle` also calls `EncodeImage` for the full payload, then reserves an output vector for header, stream header and every framed chunk, and pushes `kChunk`-sized slices through secretstream. Slicing `EncodeImage`'s output is the obvious route, but it does not lower the peak because the full payload still exists. So I want an encoder that hands out pieces of a fixed size to a callback, takes the meta record separately so the digest needn't copy the image, wipes each piece after the callback returns, and stops when the callback returns false. Sealing then frames and seals each piece and passes it to a sink, and the folder write has to accept a producer. The replica state is recorded once the digest is known, before the rename; that ordering still needs a careful look.

The test has to pin that the concatenated pieces equal `EncodeImage`'s bytes exactly. Every piece but the last must be exactly the piece size, and exactly one last piece holding 0 to a piece's bytes. It should also check that nothing comes after the last piece. Piece sizes should include 1, 7, 4096, 65536, half the payload, and the payload size minus one, equal and plus one. A single 60 kB note body spans pieces at the small sizes and fits inside 65536. Finally, a receiver that refuses must end encoding with false after exactly that call.